Several small helpers and types in the agent code do the same job twice. TeamPlay keeps a private member that only forwards to the free penalty-area test. The field-point struct sits in the steering skills header instead of beside FieldPose. The conversion from a ground sighting to field coordinates is written inline inside the ball tracker, and the agent stores the last ball sighting in a FieldPose whose heading means nothing. I want one definition for each of these, kept where related code lives, with team play behaving exactly as before.

In team play, the goalkeeper's ball-time check in ownBallTime, its clearance decision in goalkeeper, and the clamp in supportSpot that keeps field players out of the keeper's area all call inOwnPenaltyArea. That member does nothing except call inPenaltyArea with field_ and the same point and margin. It hides nothing and adds nothing. So I'll delete it from the class declaration and its definition, and have the three call sites pass field_, the point and the 0.3 margin straight to inPenaltyArea. An alternative is to keep the member and drop the free function. I'm not doing that, because the free function takes the field explicitly and other code can reuse it without a TeamPlay.

This is part of the same tidy-up. FieldPoint moves from the steering header into the header that holds FieldPose, so every skill that deals in positions gets it without pulling in steering. BallTrack::see currently rotates the ground offset by the body heading inline. I'll lift that into a free onField function, declared next to groundFromCamera, and have see destructure its result. The agent's mBallAt becomes a FieldPoint, since a heading on a remembered ball position was never meaningful. I still need to check what reads mBallAt and whether anything includes the steering header just for FieldPoint, because those includes may have to change.

Behaviour must not move. The margin stays 0.3 at all three sites, and the supportSpot push-out to -half + penaltyDepth + 0.3 is untouched. Tests should check three things. First, the goalkeeper still returns HUGE_VAL from ownBallTime for a ball just outside the area and a finite time just inside it. Second, a support spot inside the area is pushed out. Third, onField for a known pose and offset, including a 90-degree heading, gives the same point the inline formula gave.